The view code packs a lot onto single lines. Function bodies sit on the same line as their signatures, loop bodies share a line with the `for` or `while`, `if`/`else` branches share a line with their condition, and each `case` label has its statements inline. Some statements also run past the usual line width. This style doesn't match how the rest of the codebase is being laid out. It makes diffs noisy, and it makes it hard to put a breakpoint on a loop body or a single case.

I want the file reformatted to the project's standard brace and line-break style. Behaviour must not change in any way.

Today this file uses a compact style. Short accessors such as `getBounds`, `getExtent`, `showCursor` and `commandEnabled` are written as one-line functions. Loops like the ones in `makeGlobal`, `makeLocal`, `prev` and `TopView` keep their body on the header line. The `switch` in `dragView` puts each arrow-key case and its `break` on one line. In `setState`, `getEvent`, `select` and `putInFrontOf`, the `if`/`else` pairs each fit on two short lines. Other files in the same change, including the key decoder, the menu code and the app tests, get the same treatment, so this is a project-wide pass toward one layout. It is not a local fix.

The need is consistency and readability, not a bug. Every edit here has to be purely whitespace and line breaks. I am not adding braces or reordering anything. I am also not touching single-statement guard clauses like `if (!owner) return;` or `if (owner) owner->remove(this);`, because those stay on one line under this style. The rule is to break the body onto its own line when there is a loop or an if/else pair. A bare early-return guard stays as it is.

I could also add braces around every single-statement body. I am choosing not to, because the other files in this pass don't do that either. It would be a larger, riskier textual change with no benefit. Keeping the existing brace choices means the token stream is identical, and that is easy to confirm.

The places that need care are the ones where a line break could change meaning. In `setState` there are two unbraced if/else pairs, and the second sits right after a comment inside the `sfVisible` case. Splitting them across lines must keep each `else` attached to its own `if`. In `dragView`, the `kbEnter` case ends in `return` rather than `break`, `kbEsc` already spans several lines, and `default: continue;` must keep `continue` so the loop skips `moveGrow`. When I split each case, none of those control transfers can move. The long `grow` expression gets wrapped after the `=` without touching its parentheses. `getData` and `setData` have empty bodies, so they stay as `{}` on one line.

Nothing else in the file needs to change. The initial command set still enables 0 through 255 and then disables `cmZoom`, `cmClose`, `cmResize`, `cmNext` and `cmPrev`, and `commandEnabled` still treats anything above 255 as enabled. The formatter configuration that drives this probably lives elsewhere in the project and is worth checking, so that future runs produce exactly this layout and don't churn the file again.

For tests, no new behaviour needs pinning. The existing suite is the guard. The test that checks window commands are disabled until a window is selected, and the one that resizes a window with posted arrow keys, cover the two spots most likely to be disturbed: `initialCommands` and the `dragView` key switch. Both should pass unchanged. Beyond that, compiling with warnings on is a cheap check that no dangling-else or fall-through slipped in.